Saving a document stamps ModDate (and annotations stamp LastModDate) as a full RFC 3339 UTC timestamp, such as "2026-12-13T19:27:11+00:00". The OFD standard types these fields as xs:date. They should hold only the UTC day, "YYYY-MM-DD", so that conforming readers accept the saved files.

Today the save path calls touch_mod_date, which writes rfc3339_utc of the save time: a UTC date and time with the shortest fraction and a "+00:00" suffix. The save test only checks that the stamped ModDate ends with "+00:00" and that the same text appears in OFD.xml. The schema wants an xs:date, so the time part makes the value wrong. I am replacing the formatter with utc_date, which gives the UTC calendar day. The day has to be worked out in UTC and not local time, so that a time one nanosecond before midnight, a leap day, or a date before 1970 all land on the right day.

In this save test I keep the rules about when a stamp happens as they are. I only change the shape check: the value must be ten characters with dashes at positions 4 and 7, and it must still appear verbatim in the ModDate element of OFD.xml. I check the shape and not an exact value because the stamp comes from the real clock. The annotation test can compare against utc_date(now) directly, since it works at day granularity.